The console's option handling has two problems. Giving --check or --results twice silently keeps only the last value. A round could then be judged by other rules than intended, or last round's results could be left in place. This should be refused as a usage error that names both files. Also, -jN and --jobs=N reject any count longer than four digits as invalid, although the run caps the thread count anyway. A large but well-formed number should be accepted, and the argument that gave it should be remembered as written.

Today set_jobs treats a count as valid only if it is non-empty, at most four characters long and all decimal digits, and then converts it with std::stoi. Anything longer is reported as "invalid number of jobs". That length cap exists only so std::stoi cannot overflow. It also rejects a reasonable request such as a very large thread count, which the run would cap anyway. The long options --check and --results go through the needs_value lambda, which assigns the value to its target with no check. A second occurrence therefore overwrites the first without a word.

For jobs I keep the digits-only test and drop the length limit. The conversion goes through decimal_value(digits, 0), the helper this file already uses for verbosity. Its comment will say that a count beyond what an int holds is held at that limit, which is exactly what the run needs. I also record the argument in a new ConsoleOptions::jobs_argument field, so later code can probably name it as the user wrote it, for example when the count gets capped. A bare -j resets jobs to 0, so it must clear jobs_argument too. Otherwise a stale argument would describe a setting that no longer applies.

For the repeated options, a small set_once helper is simpler than special-casing each option. needs_value passes it the target, the option name and a short reason such as "a round is judged by one rules file". If the target is already set, set_once records a usage error through set_error, which keeps only the first error. Otherwise it stores the value. Both file names go through shown_file_name, so control bytes in a name cannot distort the message. That is why values/shown_text.h gets included. An empty value still produces the "requires an argument" error, and the "already set" test relies on targets starting empty.

Tests should pin down several cases. --check given twice, and --results given twice, should each produce the usage error naming both files. A control byte in a name should appear filtered in that message. A five-digit or longer count should be accepted. A count beyond the int range should end up at decimal_value's limit. Non-digit input should still be rejected. A bare -j after -j8 should leave jobs at 0 and jobs_argument empty.